When a return window (purchase or sales) is opened before midnight and saved after it, the record keeps the entry date from when the window opened. That puts the record into the previous day, and possibly into a month that is already closed. The entry date should be the day the record is saved.

Right now ReturnWindow::save builds header.entryDate by parsing the text of m_entryDate. That field is filled with today's date when the window opens and is not refreshed afterwards. So the saved RDRQ in CG_THB is the opening day, not the saving day. FinanceEntryWindow::save has the same flaw with enteredOn. I take AppClock::today() at save time in both windows. I also write the result back into the entry-date field so the screen matches what was stored. I considered refreshing the field on a timer or when it gains focus, but that still leaves a gap. Reading the clock at the moment of saving settles the date in one place.

The test in this file opens a purchase return and checks that rkrq shows today. It then moves AppClock forward one day and fills in a line, quantity and handler. It clicks BitBtn2 and expects the "信息保存成功" message, and expects the stored RDRQ to equal the new day. A scope guard resets the clock so later tests are not affected. The finance test covers the same case across February 29 to March 1 and also checks that the field is updated.